ArmyExchangeScreen carries its own private helper that walks a worn figure's sprite sheets, body items and reload flags for the visitor. Other exchange screens probably need exactly the same traversal, and separate copies can drift apart. The walk over a worn figure should live in one shared place, so every exchange screen visits the same fields under the same names.

Right now the visitor method on ArmyExchangeScreen calls a private static template, VisitWorn, once for leftWorn and once for rightWorn. It hands each figure's helmet, torso, gloves, pants, shoes, belt, amulet, shield and sword sheets to v.Handle. Then it records bodyItems and reloadFlags under the key names the caller passes in, such as "leftBodyItems" and "leftReloadFlags". Nothing in that helper is specific to this screen. It only needs the WornFigure layout, so it is a natural candidate to share with any other screen that shows worn equipment. Another screen probably has, or will need, a near-identical copy.

I'm moving the helper into a shared header, party/exchange_common.h, under an exchange_common namespace. Then I call it with that prefix and delete the private block, along with the now-empty private section. I keep the key-name parameters so the serialized names stay "leftBodyItems", "rightReloadFlags" and so on, and existing saved or inspected state stays compatible. The shared version must visit the same nine sheets in the same order. I should check that WornFigure is reachable from the new header and that any other duplicate copies get switched over too. A test should confirm the visitor still sees the same handles and keys, in order, for both figures.